The same four-branch UTF-8 encoding logic is copied by hand into several AVM1 string routines, including Utf8Encode and FromU16. Encoding should live in one shared place so fixes to it apply everywhere and the copies cannot drift apart.

Utf8Encode builds a string from a single code point with an inline cascade. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. FromU16 in another file repeats the same cascade after joining surrogate pairs. The duplication is the problem. If anyone ever adjusts how out-of-range or lone-surrogate values are handled, one copy could be updated and the other missed. I'll move the byte logic into a new engine/avm1/utf8.h exposing an append-style helper, AppendUtf8(out, cp). I want it to append rather than return a string because FromU16 builds its output in a loop, and appending avoids a temporary per code point. Utf8Encode then becomes a thin wrapper over it.

Both files need the new include. Other places in the engine may still hand-roll the same encoding and need a look. The helper must produce byte-for-byte the same output as the old branches, including at the exact boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A test should pin those boundaries, plus a surrogate pair going through FromU16.